The JVM that the Windows launcher starts is never told the name of the single-instance semaphore the launcher took, so the Java runtime cannot tell which instance it is. Both the Tessel and Orvane flavours should receive that name as a system property.

Today the launcher builds the JVM options in a fixed order. For the Tessel flavour that order is module name, sun.java.command, temp dir, unextracted position and java.library.path. Orvane puts its isOrvane flag in front and the console codepage at the end. The single-instance code keeps the name it settled on in an optional semaphoreName. For numbered instances this is the first free name, so only the launcher knows it. The Java side cannot work it out again on its own, so the launcher has to hand it over.

I'll put tessel.semaphoreName at the very front of the option list for both flavours, ahead of isOrvane, so the order is the same no matter which flavour runs. Appending it at the end would move it around relative to consoleCodepage. The launch test checks the exact order, so both expected lists need the new first entry. The WinLauncher class names and the leading arguments stay unchanged. I still need to check what is passed when no semaphore was taken, because the optional may be empty. The test cases expect the property every time, so it is probably always emitted.